The server keeps its state, including the private messages it holds for users who are offline, in a home-made text file: one tab-separated record per line, with message texts in Base64. That format is fragile to extend and hard to inspect. The server should keep this state in an SQLite database instead, and the tests that check which messages are held for offline users must keep working against it.

Today the test's `Server` helper has a `State()` method that reads the server's `state` file from its data directory. `KeptMessages()` splits that file into lines and then into tab-separated fields. It keeps only records with exactly five fields whose first field is "M", decodes the Base64 in the fifth field, and joins the texts with newlines. Once the server writes an SQLite database in its data directory, that parsing finds nothing, so the helper has to read the database. I'm dropping `State()` because there is no raw file left whose contents mean anything. `KeptMessages()` will open the database read-only, so it can't disturb a server that is still running. It selects the `text` column from `messages`, ordered by `id` so the texts come back in the order they were kept, which is what the tests compare against. It reads each value as a blob with its byte count rather than as a C string, so texts containing odd bytes survive intact.

There are a few edge cases. Before the server has stored anything, the database or the table may not exist yet. In that case the open or the prepare fails and the helper should simply return an empty result. `sqlite3_finalize` on a null statement and `sqlite3_close` on a handle left behind by a failed open are both harmless, so I always call close and call finalize whenever the open succeeds. The test target now needs the SQLite header and library, and the build files still need a look for that. The tests should pin down that messages sent to offline users show up in the store in sending order.